KeyboardWindow exposes a public lookup, letterKey(glyphCode), that tests use to find the on-screen key typing a given glyph code. It is test scaffolding living in production code, and it is only there for tests. The tests should find letter keys the way any Qt code would, through the window's child widgets. The window's public interface should then carry only what the program itself needs. Every test that currently asks the window for a key should keep working, with the same clear failure when no key types the requested code.

Right now KeyboardWindow::letterKey walks the window's letterKeys vector and returns the PictureButton whose glyphCode() matches. If none matches, it throws std::logic_error with "no key types " plus the code. Tests across several files (keyboard, composing, main window, text events, accessibility) call it through the window object. Nothing in the program seems to need it, so it is probably just a test hook that costs the header a string_view include and costs the source file stdexcept and string.

I'll move the lookup into the shared test helpers, next to Control. It becomes a free function, LetterKey(QWidget&, std::string_view), that searches findChildren<platform::PictureButton*> with Qt::FindDirectChildrenOnly and matches on glyphCode(). I could have kept using the public letterKeys vector. But looking the key up the way Qt code finds a child checks that the keys really are direct children, and it doesn't tie the tests to the window's members. The helper keeps the same logic_error message, so failures read the same. The helpers header now needs the PictureButton and string_view includes.

One edge case is that the child search also returns non-letter PictureButtons such as clearKey, if those are PictureButtons. If their glyphCode() is empty, a real code won't match them. It's worth checking that no non-letter button has a glyph code that collides with a letter. Every call site changes mechanically from x.letterKey(c) to LetterKey(x, c). The existing tests already pin the behaviour down: keys type into the search box, the key lookup feeds accessibility names, held keys press once, and letter-key tooltips stay empty.